On the plan screen, the "opens after N exams" hint for a hovered locked test is worked out inside the drawing routine. The only way to learn which hint will appear is to draw the screen. I want the hint text to be obtainable from the board state alone, so it can be checked without a graphics context. The chart‑choice screen needs the same treatment. What the player sees must not change: the same hint for the same hovered locked button, and nothing otherwise.

Today `DrawPlan` loops over the plan's four tests and draws both buttons of each locked test as locked. In the same loop it compares `ui.Hovered(layout)` against `2 * k` and `2 * k + 1` and fills a local `hint` with `LockHint`. Drawing and deciding are tangled together, so the hint can't be asserted on in a test, and nothing else can ask for it. I will move the decision into its own function that takes only `BoardData` and returns the string. `DrawPlan` keeps the locked-button loop and the played-today mark, and passes that string to `DrawLockHint`. Rather than looping, the function maps the hovered index straight to a test with `hovered / 2 + 1`. It rests on the same layout assumption the loop makes: the test buttons come in pairs ahead of `kBackButton`. I expect `kBackButton` to equal 8, but I still need to check that.

The guards need care. `PlanOfState` can return null, so the function only reads the layout through `plan` when there is one and bails out before using it. A hover outside 0 up to `kBackButton`, a back button that isn't present, or a test that isn't locked each give an empty string. The chart‑choice screen gets the same split with its own index arithmetic. `LockHint` now returns empty when its text is missing from the table, so an empty hint is always a valid answer. A test should check that either button of a locked pair yields the hint, that an unlocked pair, the back button and no hover yield nothing, and that a state with no plan yields nothing.